The sources currently sit in one flat set of headers that everything includes by bare name. We want them grouped by area, such as store, report, import, cli and browse. Every include has to name its header by the area it belongs to, so builds keep working and ownership is clear.

This file, which probably drives the report through its page rendering, includes DeviceTextMeasure, DisplayFormatter, PageOutput, PageRenderer, TableDatabase, TablePassword, TppReport, TransactionLayout and TransactionTable by bare name. That only resolves while every directory is on the include path, or while all the headers live in one place. Once the sources are split into areas, bare names hide where a header comes from and can collide. So each of these includes becomes path-qualified relative to a common source root. The rendering headers go under report/render, the formatter under report/format, TppReport and TransactionLayout under report/engine, and the table headers under store. GuiApplication stays bare, probably because it is a test-local helper.

I qualify the paths instead of adding more include directories, because the other tests, benches and CLI sources are all moving to the same scheme. The build files still need a look, to make sure the source root is on the include path and the per-directory entries are dropped. A successful build of every target is the real check that no bare include remains.